The mapping from a radio's model type to the kind of channel record it uses is written out twice today: once in the cell category lookup, and once in the main controller, which the simulator, adjustment code and many tests call. Two copies can drift apart, so the channel cells and the rest of the program could disagree on which records a model type uses. There should be one answer that every caller shares.

RecordKindOf in this file handles categories 2 through 6 by calling its own ChannelKindOf from the anonymous namespace. That function maps 0, 4 and 5 to 1 (families 4 and 5 run as LMR), 1 to 2, 2 to 3, 3 to 4, and everything else to 0. The indMain header declares another ChannelKindOf with the same documented meaning (1 LMR, 2 PMR, 3 QarnPmr, 4 dPMR446). Nothing keeps the two in step. I could point this file at the indMain one, but then the cell table would depend on the main controller. It is better to move the mapping into the channel layer, as datChKind::ChannelKindOf in channel/datChKinds.h. Then I can delete the local copy here and the indMain declaration, and the simulator setup, adjustment code and tests all include the new header.

Edge cases matter because a model type comes from a stored byte but is passed around as an int. The test should check every listed type, plus 6, 255, 256, negative values and the int extremes, all mapping to none. It should also check that RecordKindOf returns the same kind for all five channel categories.